The update selection code decides how to build and read its temporary work table by comparing the dialect's name against "SQLite" and "SQL Server". These name checks turn up in several places: the work table name, the CREATE statement, whether rows need their own numbering column, and whether to read in one cursor or in chunks. Supporting another engine, or changing how one behaves, means finding every such comparison. The selection should follow what the database dialect says about itself. Each engine should keep behaving as it does now, including SQL Server's "#" temp table and SQLite's rowid numbering.

Today SyncSelection branches on the dialect's name at construction and in Open, FetchChunk and Next. In the constructor, SQL Server gets a quoted "#갱신선택" table and every other engine gets a plain quoted "갱신선택". In Open, SQL Server builds the table with SELECT … INTO. The others use CREATE TEMP TABLE … AS SELECT … ORDER BY, ordered by the full sort key on SQLite and by 순번 elsewhere. A file-local IsSqlite helper decides whether a row_number() column and its index are added, and whether reading uses one cursor over rowid or numbered chunks of kChunkRows. The sort keys come from a free StoredOrderKey(d, alias) function.

The cause is that the dialect already knows these facts but does not expose them, so callers guess from the name string. Other callers do the same thing. The merge code also picks "#갱신행" by name, and the sync statements create their work tables with a literal CREATE TEMP TABLE. I want the Dialect interface to answer these questions directly. It should give the temp table's name through WorkTable, build the create statement through CreateWorkTable, say whether the rowid follows insert order through rowid_follows_inserts, and give a stored-order sort key through StoredOrderKey. The selection then reads only those.

I could keep IsSqlite and only move the naming into the dialect, but that leaves the real decision keyed on a name. I name the property itself instead: a table filled by one INSERT … SELECT numbers its rows in insert order. An engine that later gains that guarantee then needs no edit here. The base CreateWorkTable builds CREATE TEMP TABLE … AS select and appends ORDER BY only when an order is given. SQL Server's override then has to produce the SELECT … INTO form and ignore the order. That override, and SQLite's rowid_follows_inserts returning true, still need a look in the engine files. The base default is false, so anything not overridden falls back to the row_number() path.

The edge cases are the ones the name checks covered. On the non-rowid path the create statement must still order by the quoted 순번, and the index on 순번 must still be built. Next must keep re-fetching chunks only when the engine does not number by rowid and last_read_ < total_. I compute numbered_by_rowid once in Open and use it both for the column list and for the ORDER BY argument, so the two cannot disagree. FetchChunk and Next ask the dialect again, which returns the same constant answer. The StoredOrderKey call moves from the free function to the dialect method. An empty result still adds nothing to the order, and the product key is still wrapped in Ascending.

Beyond this file, the Dialect class gains the new virtuals, and each engine must implement StoredOrderKey and max_parameters because they are pure. The sync statements and the merge switch to WorkTable and CreateWorkTable in the same way. The JSON row loading appears to move behind a bulk loader, which I check separately. The now-unused IsSqlite helper goes away.

Tests should cover each engine's selection end to end. On SQLite the temp table has no 순번 column or index, and rows come back in order through a single cursor. On PostgreSQL the row_number() column and index exist, and reads cross chunk boundaries past kChunkRows without losing or repeating rows. On SQL Server the table is the "#" temp table created by SELECT … INTO. A unit test of each dialect's WorkTable and CreateWorkTable output would catch a wrong quote or a dropped ORDER BY.